When a Players, Bettors or Bets file has lost its records to damage (it is now empty, blank or missing) while its backup still holds records, the check that looks for bad lines says nothing about it and treats the file as merely empty. It should report the damage the same way the file's own reading does, so the user is not told all is well and nothing gets written over the lost data.

Today `tellbadline` does three things inside one try block: it checks the file size against `capacityof`, reads the whole file, and walks it with `LineCursor`, reporting the first unreadable line through `fileerrorbox`. Any `FileError` is swallowed, because the caller already says the file was not read. A missing or emptied file produces no lines, so it passes silently even when its backup shows that records were there. The readers and `appendrecords` are being taught to refuse such a file through `checknotemptied`, and this telling path has to use the same rule, or it will report a file as clean that the writers then refuse.

I first check `exists`, and read only when the file is there. A read failure still returns false without a box. After that, in its own try, I call `checknotemptied`, passing the bytes, or a null pointer for a missing file, and I show its error through `fileerrorbox` and return true. Scanning for bad lines only follows once that check passes. I keep the two tries separate so the emptied error is shown instead of being lost in the "unreadable" catch. Tests should cover a missing file with a backup that holds records, a blank file with such a backup, a file with no backup, and a backup that is itself unreadable, which counts as holding records.